Opening a log file reports failure in two places at once: the function returns a null reader and also fills an error text passed in by reference. A caller can check one and ignore the other, or read a stale message. The same pattern of side-channel results shows up in picture saving, the display check and the log chooser. I want opening a log to hand back either a reader or the reason it failed as one value. The failure messages the user sees should stay the same.

Right now LineReader::open takes a QString &errorString along with the path and read size. On each failure it writes a message into that string and returns nullptr. The failures are an empty path, a missing file, a folder, something that is not a regular file, the non-blocking ::open failing, and m_file.open failing on either branch. Callers have to declare a throwaway QString and check for a null pointer. Nothing ties the two together. The fuzz harness, for example, keeps reusing one `error` variable and never reads it.

The project is moving to a Result type from log/Result.h, which holds either a value or a Failure carrying a message. SavePicture and the display check should return Result<> too, and open should return Result<std::unique_ptr<LineReader>> and wrap each existing message in Failure{...}, with the texts unchanged. I keep readBytes as the second parameter with its BufferBytes default, so callers only lose the error argument. In the descriptor path, when m_file.open fails, I read m_file.errorString() before returning and keep the ::close(descriptor) call. The success path still returns the unique_ptr, which should convert into the Result.

The header declaration and its comment about nullptr and errorString change to match. Every caller needs updating to test the Result and dereference through it, like (*first)->attachIndex(index) in the fuzzer. The other callers of open still need a look. Tests should check that each refusal (empty path, missing file, directory, non-regular file) gives a failed Result with the right message, and that a real file gives a working reader.